When the serial-port simulator starts before the door program has created its folder, setting up the "comN" link fails. The only message is a bare "cannot make the link …", with no cause given. The simulator should work even if it starts first. If it makes the folder, only its owner should have access, because the database kept there holds personal data. Any failure should say why.

At present, Simulator::makeLink joins the folder and "com<portNo>" into a link path. It refuses if a non-link file already sits there, and then calls the static QFile::link from slavePath() to that path. If the folder does not exist yet, the call fails, and the error text gives no reason. I will first check whether the folder is a directory. If it is not, I will create it and any missing parents with std::filesystem::create_directories, then narrow its rights to owner_all, which is what the door program does when it makes the folder. A plain QDir::mkpath would leave the rights to the umask, and that is too open for a folder that holds personal data. I use the error_code overloads so nothing throws. The first error stops the work and is reported with ec.message(). A folder that already exists keeps its rights untouched.

For the link itself, I will use a QFile instance instead of the static call, so that errorString() can go into the message. A test should start the simulator against a folder that does not exist and check three things: the link is made, the folder's mode is 0700, and a failure to make the folder returns false with a reason in the error text.